Hidden-line removal has no check that it leaves out things that should never be drawn. Cameras and lights sitting on a layer must not show up as visible segments. Geometry on a layer switched off in the source view must also be skipped. That same geometry must be drawn when the layer is on. Without a check, a regression could put stray lines into the hidden-line output and nobody would notice.

The hide tests already cover the worker and cancelling, but none of them build a scene that mixes non-drawable objects and layer visibility. I want one scene holding a single line on the first layer, plus a CAMERA and a LIGHT on that same layer. A second LAYER named "Off" holds an XPLINE from (0,3,0) to (0,2,0). Looking down along (0,0,1), that second line does not overlap the first, so it cannot hide it or be hidden by it. Any change in the visible segment count then comes only from the layer flag.

The layer state belongs to the view. For each case I clear s.view->layer_state.flags and push one flag per layer: 1 for the first layer, and 1 or 0 for the second. With the layer on, run_hide should return code 0 and exactly two visible segments. With it off, it should return exactly one. In both cases the camera and light add nothing. I print the segments with segment_text on failure so a wrong count is easy to read. Clearing the flags before each run matters, otherwise the second pass would just append to the first pass's flags.